Error raising in the extension is inconsistent. Some exits call PyErr_SetString, some PyErr_Format, some PyErr_SetNone, and there are separate helpers for the bool and pointer returns, plus one for assertions. Kernel status conversion in check_status has its own copies of each of these forms. I want one way for the helper layer, wrappers and objects to raise errors. The exception types and messages that Python callers see should stay the same. A kernel out-of-memory status should give the same MemoryError as every other allocation failure.

Today check_status turns kernel codes into Python exceptions by hand. A cancelled run sets KeyboardInterrupt unless an error is already pending. A negative info gets a ValueError that carries the value. Known codes come from STATUS_ERRORS, using PyErr_SetString when there is a message and PyErr_SetNone when there is not. Anything else becomes a SystemError. Each branch then writes its own `return false`. NO_MEMORY has its own row in the table, and that row repeats the "memory allocation failed" text that fail_memory also holds. So the two could drift apart.

The helper header is replacing raise and the bool-returning fail with a single fail that returns a Failure, and fail_assert with assert_check. Failure converts to false or to a null pointer, and a null fmt raises the class with no arguments. That lets every branch in check_status become a single `return fail(...)`. I am taking NO_MEMORY out of the table and sending it to fail_memory, so the message lives in one place. For table rows with a message I pass "%s" with e.message instead of using the message as the format. That keeps a stray percent sign from being read as a format directive, which plain PyErr_SetString never did. Rows without a message pass a null fmt, which keeps the old PyErr_SetNone behaviour. The ternary for CANCELLED still leaves an exception that is already set untouched. The file needs pyhelp.hpp for fail.

Tests should cover each status and confirm the exception type and text: ZeroDivisionError "float division by zero", NotImplementedError with no args, and MemoryError "memory allocation failed". A negative info should give a ValueError containing the number, and an unknown code a SystemError. A cancelled run should keep any exception already pending.